Setting an item's permissions through FSSetCatalogInfo looks the item up, then changes its owner, group and mode by its host path in separate steps. If another program renames or replaces something at that path in between, the change can land on a different item than the one the reference names. The permissions should only ever change on the very item that was looked up. If that item is no longer there, the call should fail rather than touch whatever now sits at its name. Symbolic links should keep their present treatment.

Today FSSetCatalogInfo calls locateRef to fill an item, compares the wanted userID and groupID against item.info, and calls lchown on item.path if they differ. It then calls chmod on item.path unless item.isLink(). Each of those calls resolves the path again. So the item checked and the item changed are only the same if nothing moves in between, and the chmod follows whatever the last name now points to.

I'll open the item once with openat from item.atFolder() and item.atName(), using O_PATH | O_NOFOLLOW | O_CLOEXEC, and hold it in a Descriptor. Then I fstat it and compare st_dev and st_ino with what locateRef recorded. If they differ, something else now has the name, and I return fnfErr. From then on every decision uses that fresh stat. The owner test compares against now.st_uid and now.st_gid, the link test uses S_ISLNK(now.st_mode), and the owner change goes through fchownat with an empty name and AT_EMPTY_PATH. Because O_NOFOLLOW with O_PATH gives a descriptor of a link itself, that call changes a link's own owner as lchown did.

The mode is the awkward part. A descriptor opened with O_PATH has no access, so fchmod on it fails. Opening the item for reading instead would fail on files the caller can't read, and it would do the wrong thing for devices or fifos. Calling chmod on /proc/self/fd/N reaches exactly the item the descriptor holds, with no name lookup in the item's folder. I still skip it for links, because going through that entry would act on the target. If the open or the fstat fails, errno is mapped through macErrorOf with HostOperation::other, as the other failures already are. The file needs fcntl.h and the Descriptor header. This leans on /proc being mounted, which is probably true wherever this runs, but I should check.

Tests should pin down four things. The mode and owner change on a plain file. A link's target keeps its mode when the link's permissions are set. An item replaced at the same name after it was located yields fnfErr and leaves the newcomer alone. And no ownership change is attempted when the owner and group already match.